The Recent list lets me open, locate, or clear recordings, but I can't rename one or delete one from inside the app. I have to go to the folder, and the history then goes out of step with it. I'd like to rename a recording right in the list, and to move one to the trash with a short chance to undo the mistake. Hovering over a record should show its details. After a take is saved, the new record should come into view. Renaming the file that is still being recorded must be refused.

Right now the window drives the Recent list through RecentRecords with four actions: clear, locate, open and stops. When a take ends, onTakeStopped calls showHistory with the new table and leaves the scroll where it was. A freshly saved take can therefore land out of sight at the bottom. There is no path for renaming or trashing a record, and list items carry no tooltip of their own. The gallery side is gaining an in-place editor, a per-item file, tooltips and drag-out. RecentRecords is gaining rename, trash and undo, with trashed, restored and renamed signals. This window has to wire all of that up.

For renaming, the gallery's editor deliberately does not change the caption itself; it only emits itemEdited. I connect that to m_records->rename with the item's tag, so the history stays the authority on what the name becomes. After a rename or a restore the list is rebuilt through rowsChanged, so row positions can't be trusted. showRecord therefore looks the record up by its tag, then checks and scrolls to it. Before the editor opens, canRename runs locateRecord. I'm giving locateRecord an isLocate flag, set only by withExistingRecord, so a rename check does not overwrite m_locateKey. canRename also asks a busy-file callback. I feed it m_control's currentPath, which refuses renaming the file still being written. m_control is constructed after m_records, so the lambda has to tolerate it being null.

For the trash, I prefer a status-bar notice to a confirmation dialog. The notice reads Moved "name" to the trash, and an Undo tool button sits beside it as a permanent widget. A dialog would interrupt every delete, whereas an undo window keeps deleting quick but recoverable. A single-shot timer of kUndoNoticeMs (8000) hides the button and clears the message. I call showMessage without a timeout so the timer alone decides how long the notice lives. Trashing again while the notice is up restarts the timer. A restore stops the timer, hides the button and brings the record back into view. The Undo button needs an accessible name and description alongside the other status widgets.

For keys, I attach the rename and trash actions to bvgcRecent, not to the window. Otherwise a Delete typed into a text field elsewhere would trash a recording instead of deleting text. Undo stays a window action. The icons come from the style's standard detailed-view and trash icons, since the image list probably has nothing suitable.

For tooltips, when toolTipWanted fires I set the item's tooltip from m_details->toolTip for the item's file. The details object probably gathers file facts off the main thread and emits ready(path) later. When that happens, I refresh the tooltip only if one is visible and the list is under the mouse. The item under the cursor must also still stand for that path, so a late result never pops up over a different record.

Tests should pin down the following:
- Confirming the editor renames the record, which ends up checked and in view.
- Escape changes nothing.
- Rename is refused for the path currently recording, and with nothing checked.
- Trash shows the notice and button, and they vanish when the timer fires.
- Undo restores and checks the record.
- Delete pressed inside a line edit does not trash anything.
- After a saved take, the last item is scrolled into view.
- A late details result updates only the tooltip of the same file.